Installing a finished download currently writes a journal row to the sync database and commits it just before the file is renamed into place. It does this when the file is coming back because the user kept a held deletion. But the install runs on the download's pool thread, and the database is meant to be touched only from the engine thread. The install should only check and place the file and leave the journal alone. A kept file that comes back, and that the user then removes while the engine is down, should still stay removed.

Today InstallDownload works out whether any requested download covers the path. It then asks a second question: whether a covering request is marked `kept`, through a flag passed to the `asked` lambda. For a kept file it copies the cloud row, gives it the stat of the staged file, writes it with UpdateFileInfo, and then, if a transaction is open, commits it and begins a new one. Only after that does it rename. If the rename fails, it puts the old row back or deletes the new one. The aim was to let a restart tell that the file came back, even if the engine is killed right after the rename. LoadDeleteHold matches that on its side: it builds the download's temporary name with QCDownloadFile::TempNameFor and counts a kept row as removed by the user only if that temporary file is gone.

The header says InstallDownload runs on the download's pool thread. The file's own notes say the engine thread only. So this commits and restarts a transaction from a thread that does not own it, probably in the middle of whatever the engine thread is batching. That is the real problem, and no small fix to the write makes it right. I would rather drop the early write entirely than try to post it to the engine thread and wait, because blocking a pool thread on the engine is what the old comment already worried about.

Without it, the promise rests on what the file comment already describes. The keep clears the disk stat in the rows it brings back. The stat returns through the normal recording of the download, which is probably on the engine thread and needs a check. So a row with a stat and nothing on disk means the user removed the file while the engine was down. LoadDeleteHold then only needs `row.inode != 0` and no longer needs the temporary-file test or the QCDownloadFile include. In the folder walk, `asked` becomes a plain "is any request under this path", which is exactly what `asked(false)` meant, so that check behaves as before. The edge case I accept is wider now: a kill after the rename but before the stat is recorded leaves a row without a stat, so a file the user then removes would come down again. Whether `request.second.kept` and TempNameFor still have other users needs a look.

A test should pin down several things. Installing a kept file changes no journal row and opens no commit. A failed rename leaves the row untouched. A not-down folder still accepts a download when any request covers the path. On start, a kept row with an inode and no file on disk is counted as removed whether or not a temporary file is present.